The image record editor's tests have become hard to read and extend. Most checks set or compare the nine line edits one at a time, so a test that should describe a whole form only samples two or three fields. Refused registrations and accepted edge cases live in two separate data-driven tests with copied setup. The member rows and the show-with-saved-settings steps are copied from other window tests. I want the same behaviour covered more tightly: whole-form expectations, one table of register outcomes, and setup shared with the other window tests.

Today the test opens a TForm6 and drives it edit by edit. Valid() makes six setText calls. The register test sets four fields and then checks only Edit1 and Edit2 afterwards. The loading test looks at Edit2, Edit3 and Edit6 and nothing else. The data-driven tests look up edits with findChild by building an "Edit" plus number object name. The "everything is empty" checks loop over every QLineEdit child, so they would also pass over any other line edit the form might hold, and they say nothing about order. I want the nine data fields treated as one ordered record: number, name, three memo lines, width, height, creation date and update date. I'll add a small Edits list in that order. Fields returns their texts, and Set takes alternating field-number/text pairs, the same encoding the data rows already use. Whole-form comparisons then become single QCOMPAREs, and a failure prints the first field that differs.

The two data-driven tests, checksInTheirOrder and acceptedEdges, differ only in their outcome. So I'll fold the accepted cases into the first table as rows whose message is kAdded and whose focus is Edit2. I'll rename the test registerChecksInTheirOrder. The row count then depends on the message: 1 when it is kAdded, 0 otherwise. The old test made the Edit1-cleared check only when focus was Edit1 and the message was empty. I'm widening it to every empty-message row. That is only correct if every silent refusal is the number check, which leaves focus on Edit1. The comment says so ("none for the number"), but I need to check the existing rows before relying on it.

Member setup appears in this test, the browser test, the chat test and the pointer test, each inserting MEMBER rows its own way. One of them even passes a single comma-joined column. A shared test_db::CreateMembers taking number-to-name pairs replaces all of these. Likewise, saving oekaki.dat and then showing the main window is repeated in several places. It becomes FreshMainWindow::Show, and openedByTheMenuAndByTheCatalogue calls main->Show() instead of doing the two steps itself. I'm keeping the settings copy that gets restored afterwards.

The byte-limit test becomes a table of edit, typed text and kept text. Each edit is cleared before typing. Before, only Edit1 (which holds the next number in new mode) and Edit4 were cleared. Clearing the others, which I expect to be empty in new mode, changes nothing. The expectations stay the same. Edit2 keeps 32 two-byte characters. Edit3 keeps "a" plus 39 of them, which is 79 bytes, where one more would be 81. Edit1 keeps 8 digits, Edit6 keeps 4, Edit8 keeps 8, and "café" loses the é because it has no CP932 form. They just become readable as whole strings.

In editingKeepsTheAuthor I'll take the messages right after the first registration rather than calling Clear later. That way the later assertion sees only the "number does not exist" message. The load check now pins all nine fields, including the empty memos, the width and height, and the null update date, and the empty-after-missing-row check compares against nine empty strings. In the menu test the three window titles and the two RecordMode values are compared as lists.

The tests should still pin down several things. Trailing and leading blanks and ideographic spaces survive in the stored name. The fields stay unchanged after a successful registration. Checks fire in their order with the right focus. A missing number empties the fields but keeps the author label. Nothing about the editor's own behaviour changes.